Switching an install to the Palm type needs to work when the current data folder holds only the CDB files and no settings file. The move should still finish: data path becomes the HotSync user's folder, the CDBs arrive intact, no settings file appears there, and the user is prompted to HotSync.

The Palm tests cover cases such as the tool log naming the folder already in use, but none covers a data folder with no quandrivolplus.ini. A move that probably assumes a settings file could stop partway or write one at the new location, and nothing would catch it. Alongside this I am making the documents-based data folder fail with a PathNotFound AppError when the system cannot name the documents folder, instead of building a path from an empty string. Before, that path ended up relative to wherever the program started, and both convertFromPalm and config_registry built it that way.

The new test ships the Palm files and creates a user folder. It puts one QuandrivolDB.cdb with known contents in the data path and points QZ_TOOL_LOG at the palm log for that user. It then expects the select-HotSync-user and HotSync-now prompts. It should pin down five things: setup_install_type returns true for "Palm", DataPath equals the user folder, the CDB content is copied byte for byte, no ini exists there, and the setup log ends exactly with the "Finished copying CDBs to new (Palm) data location" line, then "Prompt user to hotsync", then the end line. That exact ending proves the flow ran to completion.